The subtitle editor tests still build and inspect documents as four parallel string lists (text, start, end, number), with each subtitle's text held as one "|"-joined string. The document now keeps one record per subtitle, with its text as separate lines, so these tests no longer match the model. Parallel lists could also drift apart, for example when a deletion updates one list and misses another. The tests should build and read documents through the per-subtitle form while still asserting the same behaviour: corrections written back, renumbering after deletion, and the last subtitle kept.

Today the `documento` helper fills `legendas_inicio`, `legendas_final` and `legendas_numero` in a loop, then assigns `legendas_texto` from the caller's list, and sets `formato_legenda` and `formato` last. The fake view, `VistaFalsa`, keeps the editor contents as a "|"-joined string in `barras`. It converts that string to CRLF text with `texto_crlf` and converts back with `texto_barras`. Almost every assertion then reads `b.doc.legendas_texto` directly, and the deletion test also checks `legendas_inicio` and `legendas_numero`.

Those fields go away. A document now holds `legendas`, one entry per subtitle, whose text is a list of lines and whose construction depends on the document's format. The tests have to build entries that way and read them back in a form they can compare. Most of the expected values are whole subtitle texts such as "uma casa editada" or "texto 4". So I want a small shared test helper that projects the records back into columns: text joined with "|", start times, and numbers. It also needs to split a "|" string into lines and build an entry from a format, two times and lines. With that helper every expectation keeps its literal value and only the accessor changes. Rewriting each test to reach into `legendas.at(i)` and join lines by hand would spread that joining everywhere and bury what each test checks. The window tests that use `documento()` need the same projection, so the helper belongs in a header they can all include.

In `documento`, `formato` must now be set before the loop, because building each entry takes the format. The number is assigned on the entry after it is built. `total_legendas_txt` stays "10" as before, and the times keep the "00:00:0N,000" and "00:00:0N,500" pattern. The time reader now rejects a time followed by anything other than a blank. These times are followed by nothing, so they should still read cleanly, but I will confirm the single-digit index never pushes past the pattern. The test documents never have more than ten entries.

The fake view has to agree with the real editor's notion of lines. `texto_editor` and `texto_seleccionado` split `barras`, or the selected slice of it, into lines before handing them to `texto_crlf`. `mostrar_texto` goes through `texto_linhas` and then `texto_unido` to get back to the "|" form, instead of using `texto_barras`. That keeps `barras` in the one-position-per-character form the comment describes, so `inicio` and `comprimento` still index it directly. There is one edge to watch: a selection that starts or ends on a "|". Splitting that slice yields an empty first or last line, and that should still turn into the same CRLF text the real editor reports.

Elsewhere, the window, archive and add-word tests that read `legendas_texto` switch to the same projection and include the header. A few include lists get reordered, and some over-long lines get wrapped while I am there. The indentation of the `linha` helper's last parameter is also off and can be aligned.

The tests should keep pinning what they pinned before, now through the records. Autocorrection writes "uma coisa" into the first subtitle. The chained "corrigir sempre" fix reaches all eight entries. Deleting subtitle 3 of 10 leaves nine starts and nine numbers, with number 9 last, and the count reads "9". The last remaining subtitle cannot be deleted. None of the expected strings should need to change, and that is the check that the conversion is faithful.